The protocol constants have been renamed from upper snake case to the k-prefixed camel case style, e.g. VECTOR_ROOT_E131_DATA is now kVectorRootE131Data. The comments in the sACN packet-building helper still use the old names. Update them so readers can find the matching constant.

The helper `sacnData` builds an sACN data packet byte by byte. At offsets 21, 43 and 117 it writes literal vector bytes, and a trailing comment names each one: VECTOR_ROOT_E131_DATA, VECTOR_E131_DATA_PACKET and VECTOR_DMP_SET_PROPERTY. Those comments exist so a reader can match each magic byte to the protocol constant. The constants are now kVectorRootE131Data, kVectorE131DataPacket and kVectorDmpSetProperty, so a search for the old names finds no constant. I only need to rewrite the three comments. The bytes written (0x04, 0x02, 0x02) stay the same.

I could replace the literals with the constants themselves. But those constants live in an anonymous namespace in another file, so this helper probably cannot reach them without being moved or exposed. That is a bigger change than a rename. Other comments here, such as "address increment", are not constant names and stay as they are. Behaviour does not change, so no new test is needed. The existing packet-encoding tests should still pass, since the output bytes are the same.